The program's dialogs open over their parent window instead of in the middle of the desktop, where they belong. When a modal dialog closes, its owner window may also be left without the keyboard focus, so the user has to click it before typing again. Each dialog should appear centred on the desktop every time it is shown, and focus should return to the owning window once the dialog closes.

Today ModalForm::ShowModal just runs exec() and maps the result to kAccepted or kCancelled. Nothing places the dialog. Qt puts a parented dialog over its parent, and only a parentless one lands in the middle of the screen. After exec() returns, nothing hands the focus back. Under a window manager like openbox, probably no window has it then, especially when the main window skips the taskbar. I'll override showEvent to call a new CentreOnDesktop helper beside SetDialogFrame. It aligns the dialog's size to the centre of the screen's available geometry, which leaves room for panels. I skip spontaneous show events so that a restore by the window system keeps the dialog where it already is.

Doing this in showEvent rather than once in the constructor makes the centring hold at every showing and ignores whatever the parent is. After exec(), I call ReturnFocusTo on the parent's top-level window, or on null when there is no parent. The header comments need updating to match. A test should pin down that a parented dialog shows centred on the available geometry, and that the owner window is active again after the dialog closes.